When several names share one stored copy, such as hard links or files with equal content, each block record repeats that copy's offsets, length and checksum. This wastes bytes in the block metadata. The records should store that piece once for names that follow each other. Archives written before this must still decode, and damaged or cut records must still be rejected.

Today BlockMetaWriter::add writes the columnar format 3 by default. Each record gets its flags, its member and block offsets, its length and, when kPieceLast is set, an 8-byte checksum. Names that point at the same stored piece sit next to each other, so the later ones repeat all of that. I plan a version 4 of the record format. The writer remembers the previous record's piece. When flags, offsets and length match, and the checksum also matches if the record is the last piece, it sets a new flag bit in the flags column and skips the piece, length and checksum columns. I considered an explicit back-reference index, but only neighbours share a piece here, so one bit in a column that is already written costs nothing extra. The writer keeps its version now, and kDirectoryVersion and the default arguments move to 4. decodeColumns needs the version so that it accepts the new bit only in version 4. A flagged first record has nothing to copy and should probably be rejected as damage.

The test should add two copies of one record under new names. Versions 3 and 4 must both round-trip. Version 4 must be at least 20 bytes smaller than version 3. Every cut of the version-4 bytes must throw JarError. Relabelling those bytes as version 3 must also throw, because the repeated pieces are missing there.